Filters answered from an index's ordinals walk many leaves. Today every leaf such a walk touches goes through the page cache. It pushes out the pages in use, and packed pages get unpacked only to be read once. That is costly for large tables with a small cache. A range walk over ordinals should give exactly the records of those ordinals in key order, wherever each leaf currently is: unpacked, packed, or only on disk. It should not keep the leaves it reads from the file. Damaged pages, a leaf of another index, and a leaf whose entry count disagrees with its parent must be refused with the usual corrupt-page error.

Right now the cursor's MarkRecordsUpTo takes a TIndexTree::Position and, as far as I can tell, steps leaf by leaf through pages obtained as TPage objects, probably via GetScanPage. Every leaf it reads from disk is therefore parsed into a full page, and a packed page is unpacked into one. A long filter walk only needs the record numbers, yet it pays for full pages and churns a cache that may be sized at just a few pages. I want to check how GetScanPage treats the pages it hands back before I rely on it for anything.

I plan to add a path that reads only the record numbers of one leaf. It takes a cached page if one is there, unpacks a packed image into a local buffer if that is all there is, and otherwise reads the bytes straight from the file without creating a cache entry. The parent already knows each leaf's entry count, so the caller can pass it in. For a plain, unencrypted leaf the read can then stop at the header plus count times key size plus four bytes. The cursor's walk would change to take a first ordinal instead of a Position. It would descend once, read the parents into the cache, and read the leaves through this path. I prefer this to tuning GetScanPage, because any page object still costs an unpack and a cache slot.

The page-level parse is where damage has to be caught, since it no longer goes through ReadPage. It must refuse an unknown page kind. It must refuse a prefix or tail length that runs past the key, and an entry whose bytes extend past the byte count the page records at offset 11. It must also refuse an entry count that cannot fit the page, with the same kErrIndexPageCorrupt code ReadPage raises. At the file level, three more cases fail: a cached page belonging to another slot or not a leaf, a packed image of another slot, and a result whose size differs from the given count. For a short read, the header count has to match before parsing.

For the page-level tests, I add the leaf-record parse next to each existing ReadPage refusal. I also add a case where the entry fits but the byte count says 0, and then a correct byte count where both parses yield record 77. Where the test refuses entry counts beyond the page, it should check that the leaf-record parse fails too.

The main test is randomized. It runs option 0 to 3, unique or not, and plain or encrypted, with a cache capacity of 4. Each round makes a thousand inserts and deletes against a std::map model. Flushes happen on some rounds and a reopen on round 4, so leaves end up unpacked, packed, dirty, or only on disk. Each walk over a random range [a, b) must equal the model's slice. The statistics must show that leaves came from the file and from the packed tier at least once. Cache reads per walk stay within 4 plus one per dozen leaves read from the file, which shows that leaves do not enter the cache.

Last, the test asks for the first index's records at another index's root, and at its own root once the caches are cleared. It passes count + 1 for a cached leaf, and count − 1 and count + 1 after clearing the caches. Each of these must throw, while the correct count returns that many records. The tree must still match the model afterwards.